When a company (and possibly a strategy) is picked, flipping the "best trades only" switch leaves that company's trade lists, strategies column and trades column unfiltered until something is re-picked. Every other list on the screen follows the switch at once, so these should too, and the picks should stay as they are.

Today toggleBestTrades stores the preference and sets shouldShowOnlyBestTrades on a copy of the state. If publish succeeds, it refreshes only m_displayedTrades. tradesForSelectedCompany and tradesForSelectedCompanyAndStrategy stay as they were computed at selection time, so they keep the old filtering. I don't want to clear the selection or go through selectCompany/selectStrategy again, since that would probably drop or reset the picks. Instead I recompute both lists on the same copy before publishing, using getTradesForCompany and getTradesForCompanyAndStrategy. That way the flag and the lists change in a single published state. The strategy list is rebuilt only when a strategy is picked.

After publishing I call seedSelectedTrades when a company is selected, so the trades column follows the switch as well. If publish reports no change, I return early as before. With no company picked, nothing should be picked or seeded. A test should toggle on and then off with AAA and SHORT_CALL picked. It should check the company's ids and its short-call ids against the proposed trades filtered by isOK, plus selectedCompanyTrades and the selectedTradesList size. It should also check that the picks persist, that selectionChanged fires once per toggle, and that an unpicked cubit stays unpicked with its trades list initial.